When someone opens a file that is not a bookmark file, such as a program or a plain text note, the document today loads it as if it were one. It takes in whatever happens to be there, and the next save then overwrites that file with the collection. That can destroy a file opened by mistake. A file with no bookmark list, or one that looks binary, should be refused with "not a bookmark file". The open collection, its title, its path and its modified state should stay exactly as they were. An empty file should still open.

Right now Serialize hands every loading archive straight to BookmarkReader::readBookmarkFile and stores whatever ReadResult comes back. Nothing ever judges whether the input is a bookmark file. A binary or a text note reads "successfully", the document takes its path, and a later save writes the collection over the file. In the CLI, "merge path -o path" does the same in a single step. I want the refusal to happen inside the document's read, so that the app, the CLI and the tests all go through one check.

There are two signals. The first is a NUL byte near the start of the file, which marks it as binary. I look for it by peeking the first 4096 bytes before reading anything, so nothing has touched the collection when I refuse. A NUL beyond that window still opens, and the test pins both sides: a NUL at byte 4095 is refused, one after the first 4 KiB is accepted. The second signal is that no list ever begins. For that I add listFound to ReadResult, which the reader sets when it meets a line holding "<DL>"; that needs a look in the reader itself. This check only works after the read. I rely on the reader taking nothing before the first list except the title, so restoring the saved m_strBookmarkTitle and clearing m_lastRead undoes everything. I am probably better off confirming that assumption than rolling back the whole collection. An empty file has no list but must still open, so emptiness, judged from the peek, exempts it. A single newline is not empty and gets refused.

The refusal goes through archive.Refuse with a notABookmarkFile reason. The FileResult should then carry the path and the text "not a bookmark file". I expect the caller to leave the path and the modified flag alone on failure, and the tests should confirm that. The header comment on Serialize should state the rule.

The table test should start from a kept, modified document and try each row. For refused rows it checks the error path and reason, the unchanged path name, IsModified, the title "Kept", the tree, and that LastRead reports nothing read. For accepted rows it checks that the new path is taken. App and CLI tests should check that the refused file's bytes survive a later save or merge.